Several benchmark files each define their own identical `fastest` helper. It returns the minimum of the repetition timings and feeds a "min" statistic. The copies differ only in their comments and can drift apart. The benchmarks should share one definition, so the "min" statistic means the same thing everywhere.

Right now this benchmark file has its own anonymous-namespace `fastest`, which returns `*std::min_element` over the repetition vector. QL_BENCHMARK hands it to Google Benchmark's ComputeStatistics under the name "min". The same function appears word for word in at least four other benchmark sources. Some copies carry the comment explaining why the minimum is used, and some carry none. I want a single header with the function in a `ql::bench` namespace. Each file includes it and brings the name into its anonymous namespace with a using-declaration, so the QL_BENCHMARK macros and any direct calls keep working unchanged. A using-declaration is less disruptive than renaming every call site.

The behaviour must stay exactly the same. The shared function still takes a `const std::vector<double>&` and returns the smallest element. The rationale comment should live with the shared definition. An empty vector would still be undefined, but Repetitions is at least 8 everywhere, so that doesn't arise. Each file's per-file repetition counts and units stay as they are. I still need to check that `<algorithm>` is included by the new header rather than relied on from each caller. I also need to check that the benchmark build's include paths find the header.